The POP3 and SMTP sessions each carry their own copy of the same connection plumbing. Both own or borrow a byte stream and a reply reader, and both hold the trace hook, the login prompt, TLS policy, user name, password and error text. They also duplicate how a broken conversation is reported, how a connection is opened and how a plaintext connection is upgraded to TLS. Any fix to that shared behaviour has to be made twice and can drift. I want one shared implementation that both sessions use. Each protocol's user-visible error texts and TLS rules must stay exactly as they are today.

Pop3Session keeps its own own_stream_, stream_ and reader_. It also has a trace helper and break_off, which sets error_, sets broken_ and clears in_transfer_. Its lost() turns a ReplyReader status into a message: TooLong gives the own line-too-long text, TooSlow gives the slow-server text plus host_, Timeout gives the timed-out text, and anything else gives the interruption text. SmtpSession has nearly the same members and a near-identical break_off. Its read_reply maps statuses the same way, except that a timeout falls through to the interruption text. Each file also carries its own without_line_end, and a case-insensitive prefix test that SMTP inlines into starts_with_word_ci.

The duplication is the whole problem. Both sessions should derive from one base that owns the stream, the reader, the trace hook, the prompt, the TLS policy, the credentials and the error state. The only real difference in reporting is which text a too-long line and a timeout produce. So the base constructor takes those two text ids, plus the timeout (or a borrowed stream) and the reader's line limit. POP3 passes its line-too-long and timed-out ids. SMTP passes its reply-too-long id and the interruption id, so a timeout there still reads as an interruption. A virtual hook per protocol would also work, but a pair of ids is smaller and covers everything the two sessions differ on.

Connecting moves into the base as well. Opening the connection parses the address with the protocol's default port, resets broken_ and the TLS state, records host_, traces, connects and starts the greeting reply. It does the implicit-TLS handshake on those ports and returns the port, or 0 on failure. POP3's connect then only resets its own state, reads the greeting and decides whether to upgrade. The upgrade step splits into protocol-neutral parts. One decides whether an upgrade is wanted (required, seen before, or the stream supports TLS). One decides, from the STLS or STARTTLS offer, whether it can proceed, and falls back to plaintext or breaks off with the downgrade or missing text. One finishes after the server's answer: a refusal breaks off with the failure text, bytes already buffered behind the answer break off, and otherwise the handshake runs. POP3 keeps only the CAPA call, the STLS command and the capability reset afterwards.

The awkward edge is that POP3's break_off cleared in_transfer_, and the shared break_off will not know about transfers. receive_more must clear in_transfer_ itself before calling lost(). Every other POP3 path that breaks off mid-transfer still needs a look, so that none of them leaves the flag set. drop_replies_ahead used to report TooLong as too long and everything else as an interruption. To keep that exact behaviour through the shared lost(), I pass Closed for every non-TooLong status, so TooSlow and Timeout there still produce the interruption text. Sending a command becomes one shared send_line that traces and breaks off on a short write. send_command and send_ahead both use it.

The headers shrink to match. The deleted copy operations, set_login_prompt, set_trace, set_tls, set_clock, error_text, user_name and password all come from the base. I need to check that callers still compile against the inherited versions. SMTP keeps set_pace because POP3 sets its pace through set_limits.

Tests should pin down the error texts per protocol. A POP3 timeout gives the timed-out text, and an SMTP timeout gives the interruption text. An over-long line gives each protocol's own text, and a slow reply names the host. They should also cover a refused STLS that leaves no plaintext login, bytes arriving with the STLS answer that break the session, and a missing STLS when TLS is required or was seen before. Finally, a failed receive during RETR should leave no transfer in progress, and a slow reply while dropping pipelined replies should still report an interruption.